The main window's "Fenster" sheet has no working window-type page. The project's window types are exchanged only through the default path, so a user cannot see, add, edit or delete them in the program. The sheet should list the project's window types and allow editing them, including dimensions, U-value, glazing and joints. Loading and saving a project should go through that page, so that what is shown and what is stored stay in sync.

At present the main window overrides only LadeProjekt and SpeichereProjekt from ProjektSeiten. Its comment says outright that the window types keep the default exchange. There is a project page and a U-value page with their sheet builders, but nothing for "Fenster". The new page class keeps its rows as the working catalogue. Each row owns a tFenster, and the page has its own LadeFenster and SpeichereFenster on a TIniFile2. So the main window needs to hold a pointer to it, build it in a new fenstersheetAufbauen alongside the other sheet builders, and override LadeFenster and SpeichereFenster so they delegate to it. That beats the default exchange because the rows, not a separate copy, are what the user edits. The page then brings the project's catalogue in line with its rows. I only forward-declare TFrame_Fenster in the header and leave the include to the layout source.

During setup, the page's Projekt, Baum, Sheet and gvForm must be wired up. Any of them may be null, so delegation should work when they are. The comment on LadeProjekt also needs updating. A test should run the example project and check several things: the page's rows show "Fensterband Zeichensaal" and "Holzfenster 101/126" with their cells, and saving writes them back. It should also check that the sheet is reachable through PageControl1 and SheetFenster.